Every thread writes the engine's settings and per-key state directly as public fields, so nothing ties the dependent recomputations to a change. An example is re-running the tuning passes when a spring offset moves. Any caller can also leave the state inconsistent. The engine should own its settings and expose them only for reading, and tests must keep checking the same values.

Right now the parameter dispatch writes fields like decayCoef, releaseCoef, springAOffset and springARandomTune itself. It then remembers to call offsetPass, couplingPass or springBPass, or to copy decayCoef into every key's damp. The same bookkeeping is repeated at each call site. I'm moving that state behind the engine, which belongs to the audio thread. Setters such as setHoldDecay, setReleaseDecay and setSpringAOffset will do the follow-up work. Readers get accessor functions instead of fields. The tuning values also get grouped into a TuningInputs struct that the passes compute from. The alternative is to keep public fields and just document the rules, but that leaves the same trap in place.

This test compares two engines after many threads set parameters at once. It reads concertA, decayCoef, releaseCoef and tremoloDepth, which stop being fields and become accessors. So this test and the intake and program tests switch to calling them. The filter and phaser comparisons stay as they are. The assertions should still pin down that the final state matches a fresh engine given the last values, and nothing more.